A receipt's in-order answer (the printer's model name, such as "VX462") can be owed on the output line while status calls are made. When the last status byte happens to equal the first byte of that name, for example 'V' for a paper sensor reporting near-end and end, the byte is held as a possible start of the answer. The status call then never receives its fourth byte and misreads the printer. A byte held from before a request can also end up in the next caller's reply. Each request should get only its own bytes, and owed answers should still be counted.

Today, `InOrderAnswers::Push` holds bytes for as long as they match a prefix of the owed answer. On a mismatch it gives the first held byte to the reader and pushes the rest again. `Restart` appends everything held to the output. Held bytes carry no record of when they arrived. A 'V' that came in before a status request and then turned out not to be the answer is handed to that request's reader as its first reply byte. A four-byte status reply whose last byte is 'V' stays held with nothing after it. The reader gets three bytes and the wait ends short.

I want two rules. First, when a request is written, whatever is already held is marked as older than it. If those bytes later prove not to be the answer, they are dropped and not emitted. If the answer completes, nothing is dropped. Second, once a reader's wait is over, held bytes that would complete its reply belong to it. They are handed over only as far as the reply needs, and anything left is pushed back so it can still start the answer. Both rules should apply only under narrow conditions. Flushing everything held at the end of every wait would take real answer starts away from the line. Never holding during a read would lose answers that arrive in the middle of a call. For a reply that ends at the first pause, the held bytes should go to the reader only if it already has some bytes and nothing new was fed during that read. Otherwise they could just as well be an answer that is still coming.

The exchange code has to age the held bytes before writing. It also needs to offer the held bytes at a pause and at the end of the wait, and to check the status bytes it takes from them like any others.

The tests should cover these cases with the answer form "VX478" and one answer owed. A lone 'V' from before the request that is followed by a full status reply is dropped and nothing is answered. "VX" held before the request and completed by "478" counts as the answer and is not passed to the reader. A held 'V' from before the request gives the reader nothing, and a later "X478" still answers. Three status bytes plus a held 'V' make the reader's reply once its wait is over, and a later full answer still counts. When "VVX" follows three bytes, the first 'V' reaches the reader directly and "VX" stays held until "478" completes the answer.